The timing report claims module callbacks take a share of frame time, but it counts all module time in the run, including install, clicks and keys that happen outside frames. The percentage and the host's own work come out wrong. The report should separate module time inside frames from module time outside them. It should also show sub-millisecond durations readably.

In RunTicks, each tick's frame time goes into timing_.frame, while timing_.module_seconds builds up across the whole run from every module callback. The report divides that run-wide figure by the sum of frame durations. Any module work done outside a frame, such as install or clicks and keys handled between ticks, inflates the share and can push it past the frame total. The `std::max(0.0, ...)` then hides this by clamping the host's own work to zero. The cause is that nothing records how much of module_seconds falls inside a frame.

I could reset or split the counter around Frame(), but other code probably reads module_seconds as the run total. So I keep it, snapshot it at the start of each tick, and add the delta to a new frame_module_seconds. I add the delta only when timing_on_ is set, and together with the frame sample, so the two always cover the same window. The snapshot is taken before AdvanceAircraft and RepeatHeldClick, matching where the frame timer starts. That means a held-click repeat inside a tick counts as frame work.

The report then uses frame_module_seconds for the share and gives the remainder as module time outside frames. RunTiming needs the new field. A test should confirm that a click outside RunTicks adds to the outside figure but not the in-frame figure. It should also check that the share never exceeds 100 percent.